The reference transcriptions used by the tests each carry a full second copy of the toolkit's per-value FFT and Chebyshev arithmetic: butterflies, twiddle updates, the real-transform split and join, the two-spectrum separation, and the cosine sums. As vectorised kernels are added, the numeric routines must match the reference bit for bit under every kernel. Two hand-kept copies of each formula can drift apart and raise false mismatches. The reference should keep only its own plain loop order and share the arithmetic of each value with the toolkit. Its separate copy of favr should go.

Today the reference four1 does its own bit reversal and then a hand-written butterfly loop, recomputing theta from a literal full-turn constant and advancing the twiddle with cre and cim. realft, twofft, fourn and chebft do the same. Each has the complex products, the twiddle recurrence, the split of Z_k against Z_{n-k}, and the cosine sum typed out again. In the file that holds the numeric fourn, plain_dimension is an almost line-for-line twin of the dimension loop in reference::fourn, sitting in an anonymous namespace. The operand order in these formulas is what decides bit-exactness, and it is easy to let it drift. fourn's products already list their operands in a different order from four1's.

The need comes from the kernels. The header should now promise that the numeric routines are checked "with every kernel". The portable path, the SSE2 path and the AVX path must all reproduce one definition of each value. If the reference keeps its own copy, that makes a third place where an operand swap has to be kept in step. I would rather the single-value steps live once, in the toolkit's portable step header. The reference then keeps only what it is for: the plain, loop-by-loop order in which those steps run. Calling the fast routines themselves from the reference would make the comparison empty, so I only share the innermost arithmetic and the plain pass drivers. The reference's loop structure stays its own.

Concretely, four1 keeps its bit reversal, now written with std::swap, and its early return for N <= 2, then hands the passes to the toolkit's plain pass routine. The per-dimension loop in fourn is the one that already exists beside the numeric fourn. I move it out of the anonymous namespace into fft, so that both the numeric fallback for signs other than ±1 and the reference call it. realft becomes a loop that calls a split step and a twiddle advance, with the angle step built once and a join step at the end. twofft calls a separation step per k. chebft keeps its own node evaluation and delegates the coefficient sum to the plain coefficient routine. The local kAngle constant goes, since nothing in this file uses it any more.

Several edge cases need care. In realft, n and sign are read again after the forward four1, and the inverse four1 must still run after the ends are joined. At k = n/2 both halves of the split are the same place and the writes to a must stand, so the split step has to keep that order. In fourn I only call the dimension routine when L >= 2. With L = 1 the old loop swapped nothing and ran no passes. chebft's guard for n <= 0 now has to live in the shared coefficient routine, and that still needs a look.

Elsewhere, the header comment should say the arithmetic comes from the toolkit and only the order is the reference's. reference::favr and its declaration go, so tests that used it probably switch to the toolkit's favr. The correlation code's products move behind the kernel switch onto the same cross-product step.

Tests should pin bit-for-bit agreement of four1, realft (both directions), twofft, fourn and correl with the reference under each available kernel. For fourn they should include non-unit signs and dimensions of length 1. Because the formulas are now shared, a wrong formula would agree with itself. Some checks against analytic spectra or known Chebyshev coefficients should stay to catch that.